The office screen looks different depending on which club is shown. For a club abroad with no match coming up, the six buttons at the bottom come out in a different font from the ones shown for the human's own club. The "Place au classement" label also changes size from one club to another, because its value (the division's name and place, plus the country for a club abroad) varies in length. Both should look the same whichever club is shown.

In DrawFigures, each label is drawn with DrawMenuStringInRoom. When the room left before the value is too small, the label drops from font 1 to font 0, the font the values are drawn in. After the loop, the function returns straight away when there is no next match, so SetMenuFont(1) only runs when a match exists. The buttons drawn after this callback probably inherit whatever font is current. With no next match they get font 0, the last one the value drawing set, instead of font 1. I'll move SetMenuFont(1) ahead of the early return and add a comment saying the buttons depend on it. I considered setting the font in the button code instead. Keeping it here is the smaller change and matches what the next-match path already does.

For the league place row, the room shrinks when the value is long, so a club abroad with a long division-and-country string pushes the label into the small font and a home club doesn't. I'll pass 0 instead of 1 as the label's starting size for ROW_LEAGUE_PLACE only, so that label always takes the small font and keeps one size. The other rows keep their shrink-to-fit behaviour. The test should pick a division-0 club from a larger slot that appears in no fixture, render the office for it and for the human's club, and compare the pixels of the button strip and of the label area.